The reply dispatch loop that reads a printer's reply token by token is on a hot path. Today it keeps the read cursor only inside the tokenizer object, so every token fetch and every matched row goes through that shared state. The wanted result is a tighter loop that holds its position locally between tokens. The results must not change. Handlers that read further through the tokenizer must still see the correct position. Whatever they consume must still be skipped by the loop afterwards, for both the reply table and the default table.

Right now PatDispatchReply calls PatNextTokenView on the tokenizer for each token. When a token fills a key slot, it calls run_rows twice, once for the given table and once for kPatDefaultTable. run_rows wraps PatForEachReplyRow and calls each matching row's handler with the tokenizer, the record and the row's value. The cursor lives only in the tokenizer, so the loop reads and writes it through that object on every step. Passing the tokenizer by reference into a separate helper also probably stops the compiler from keeping the cursor in a register across the loop.

I want the cursor to stay in a local scan value from token to token, and to move through the tokenizer only when a handler actually runs. Handlers read on through the tokenizer, so the hand-off has to go both ways. Before a handler runs, I write the local cursor back with pat_pjl::keep_cursor. After it returns, I reload it with pat_pjl::scan_of. Token fetching then goes through pat_pjl::next_token, which uses the local scan. I put this in one lambda, run, and pass it straight to PatForEachReplyRow for both tables. That lets run_rows go away. To make sure the lambda and the row walk really inline into the loop, I mark PatForEachReplyRow always_inline in its header. Keeping run_rows and syncing around the whole run_rows call would also work, but the sync is only needed per handler, and the extra call layer is what I want to remove.

Edge cases: one key can match several rows, and both tables can match. Each handler must start from where the previous one left off, so the sync happens around every single row, not once per table. On the error path the function returns straight away without writing scan back into the tokenizer. I believe nothing reads the tokenizer after PatDispatchReply returns, but that still needs a look. The line-end and end-of-input handling is otherwise unchanged.

A test should dispatch a reply in which a handler consumes extra tokens. It should check that the following tokens are neither read twice nor skipped. It should also cover a key that matches rows in both the custom table and the default table, and check that the records come out the same as before.